Today "Print Report" and "Print again" only write a PDF file. Nothing reaches paper, yet the page has lines for the operator's and inspector's signatures, and the buttons promise a print. The page should go to a printer when one is set, either through the `printer` setting or as the system's default. The report box should then say where the page went. When the printer refuses the job, the box should say why, and the PDF must still be saved. When no printer is set, the buttons and the box should say plainly that only a PDF file is saved.

Right now a report ends with the PDF and CSV written, their paths and the page's SHA-256 filled into the caller's `ReportFiles`, and then a box. The box comes from `TellReportWritten`, which gets the recording and only the PDF path. The reprint path shows its own "Report printed again" box. No step sends the file to a printer. The buttons still say "Print Report" and "Print again", which is misleading on a station whose paper form needs signatures.

I will print the file already written. I will not redraw the page for a printer device. The PDF is what gets hashed and kept as evidence, so the paper copy should be that same file. Once the PDF is kept, `WriteReportFiles` asks for the printer. I want one place to work that out: the host's new `printer` setting, stripped, or else the system default. When there is a printer it hands over the PDF path, the printer name and the file name as the job title. It records where the job went or why it failed in new fields on `ReportFiles`. I fill a local `ReportFiles` every time and copy it out only when the caller asked for one. That way both the reprint box and `TellReportWritten` can build their text from the same `PrintedText`.

`TellReportWritten` has to take the whole `ReportFiles` instead of a path. The printer line goes after every verdict's text: INCOMPLETE, FAIL and success alike. A failed print must never lose the PDF, and its wording says that the PDF file is saved. The panel gets a `ShowPrinter` that switches the label between "Save Report" and "Print Report", refits the font and sets a tooltip naming the printer. `MainWindow::Build` calls it once settings are read. The history window's button reads "Save again (PDF)" when there is no printer. `PanelHost` needs a `PrinterSetting` that returns nothing by default.

Several cases need care. With no setting and no default, the text says no printer is set. If a printer is named but its server is gone, the text reads "Not printed on X: reason", and the file must still exist. Tests must never reach a real printer. The test teardown points `CUPS_SERVER` at a socket path that does not exist, which probably mirrors the default fixture setup; I still need to confirm that. Existing tests that expect an exact box, such as the FAIL verdict one, now get the "No printer is set" line appended.

For the new test I want a real print path without touching machine printers. Under root, when cupsd and the cups-pdf backend exist, the test starts a private cupsd on its own socket in a temp directory. It adds one cups-pdf printer writing into that directory and calls `cupsSetServer(nullptr)` after changing `CUPS_SERVER`. Otherwise it skips. cups-pdf reads its configuration from /etc/cups by printer name, so a per-PID conf file is written there and removed afterwards.

The test first checks the "Save Report" label and the no-printer box. Then it sets the printer, calls `ShowPrinter`, and checks the "Print Report" label and a box that starts "Sent to the printer <name>, job ". Next it waits up to 20 seconds for exactly one PDF from the backend. It checks, with pdfinfo and pdfimages, one A4 page, the file's name in the output, and the 1200×720 curve image. It does not read text back, because the backend redraws it. Finally it stops cupsd, expects "Not printed on <name>: " and checks that the third PDF exists.